Two things feel wrong in the desktop program's dialogs. When someone picks a file in a save dialog, Qt first asks whether to replace it, and only afterwards does the program refuse it because it is the command's own input, the archive or not a regular file. The person agrees to a replacement that never happens, and then the dialog is gone. Refusals should come before any question, and the dialog should come back so another name can be chosen. Separately, a warning about a database failure should keep the server's own error text available under "Details", below the plain sentence.

Today `chooseFile` explicitly sets `DontConfirmOverwrite` to false, so QFileDialog asks its own replace question when the chosen file exists. Only after the dialog is accepted does the program apply its output rule through `MayWriteOutputAsking(*this, path, request.inputs, true)`. The trailing `true` probably tells it the question was already asked. Any refusal then returns `std::nullopt`, and the dialog is gone. So choosing the command's input file, which exists, first triggers Qt's "replace?" and then "INPUT REFUSED". The person has confirmed something the program would never have allowed, and has to start the whole command over to pick another name.

The cause is the order of checks: Qt's question runs before the program's rule. I could try to intercept the file before the dialog closes, for example by subclassing QFileDialog or hooking `accept`. That would couple us to the dialog's internals and to the difference between the native and the Qt dialog. A simpler fix is to make save dialogs stop asking by setting `DontConfirmOverwrite` to `kind.save`. The rule then runs in `MayWriteOutputAsking`, whose own single question comes only after the archive, input and non-file checks. The whole thing goes in a loop: if the file is refused, or the person declines to replace it, the same dialog runs again. That matches how a native dialog's own question would bounce the person back. Open dialogs and folder choices skip the rule and return at once, as before. Cancel, or an empty selection, still returns nothing.

The test helper has to follow that. `DialogSeen` gains a count of how often the dialog appeared. `Choose` accepts the given file the first time and rejects any later showing, so a refusal ends in cancellation instead of looping forever. The overwrite test now expects `confirmsOverwrite` to be false, since the question belongs to the program. It still expects exactly one overwrite question and the selected file to be the existing one.

The output-rule test gets a third refused case: an existing `input.c318`, passed as the request's input for every save kind, with its own message entry `kMessageOutputIsInput`. For the archive, the fifo and the input alike, the test should pin down three things: no overwrite question was asked, exactly one refusal box contains the expected message, and the dialog was shown twice. The input case matters most, because it is the one that used to get a question first. The bare-name extension part of that test stays as it is.

The second need is the notice. Database errors from the team server come as terse server text, such as a FATAL line about a missing role, and the technician needs both a readable sentence and the raw words. I add `showNoticeWithDetails` and make `showNotice` call it with empty details. An empty detailed text leaves the box without a Details section, so existing notices look the same. The test opens the box through the modal watcher and checks that `text()` holds the sentence and `detailedText()` holds the server's words verbatim, quotes included.

Other callers may need a look. Anything that relied on `chooseFile` returning nothing after a refusal now sees the dialog again instead. And the place that reports PostgreSQL connection failures probably should switch to the detailed notice. That lies outside these tests, and I will check it separately.